The rule for what counts as a "general" surface (anything other than a plane, cylinder, cone, sphere or torus) is written out twice: once in the defeaturing check `NearGeneralSurfaces` and once in the blend step guards. If one copy is edited and the other is not, defeaturing and blending will disagree about which faces risk endless subdivision. There should be one definition that both use.

Right now `NearGeneralSurfaces` builds a local lambda, `general`, that switches on `BRepAdaptor_Surface(...).GetType()`. It returns false for plane, cylinder, cone, sphere and torus, and true for everything else. The blend guards in the other engine file have a file-local `General` with the same switch. I'll move that one out of the anonymous namespace as `OnGeneralSurface` and declare it in `engine/UnstoppableSteps.h` with a comment explaining why these surfaces matter. Then this file can include that header and call it. I'd rather expose the existing helper than keep the lambda here, because the two copies are meant to be the same rule, and two copies can quietly drift apart.

Nothing else in this file seems to use `BRepAdaptor_Surface` once the lambda is gone, so that include can probably be dropped. I should check that the build still picks up `GeomAbs` and `TopoDS` through the other includes. The vertex walk over `MapShapesAndUniqueAncestors` stays as it is, including the skip when `FindIndex` returns 0. A test should confirm that a face touching a B-spline or other free-form face still reports true, and that a body made only of analytic surfaces reports false, for both defeaturing and blending.